The Insert Table and Quote Selection dialogs are created directly rather than going through the UserDialogs interface. So tests cannot script or record them, and the form cannot react before they open. Both dialogs should be requested through the same channel as the other user dialogs.

This file holds a wrapper around UserDialogs. It forwards each question to an inner UserDialogs (m_inner), and before each one it emits m_form.aboutToAsk(), probably so the form can finish or commit state before a modal opens. I am adding two pure virtuals to UserDialogs: tableShape and quoteSource. Each returns std::optional, and nullopt means the user cancelled. Every implementation must override them. Without that the wrapper no longer compiles, since it is a concrete subclass. So here I follow the existing pattern: emit aboutToAsk, then forward the arguments unchanged, including the nullopt-on-cancel result.

The other implementations need matching overrides. QtUserDialogs runs TableDialog and QuoteDialog. ScriptedDialogs queues answers, records the questions, and counts tableAnswers and quoteAnswers in allAnswered(). A stub returns nullopt. A test should check that aboutToAsk fires before the inner call for both new questions. It should also check that the start, fixedSize, forumName, parts and recentAuthors reach the inner dialogs unchanged.